Each benchmark program defines its own identical silent host, one that logs messages to stderr, answers every question Yes and never ends the event loop. Keeping them in sync is error-prone, so the benchmarks should share a single definition while behaving exactly as before.

This benchmark, like at least two others, declares a BenchHost in its anonymous namespace. It derives from tess::QtHost and overrides presentMessage to print "message: ..." to stderr, presentQuestion to return true, and endEventLoop to do nothing, so a run never blocks on a dialog. The copies are character-for-character the same. Any fix to one must be repeated by hand in the others, and they will drift apart.

I will move the class into a small header in the tess::bench namespace that includes ui/QtHost.h. Each benchmark includes it and adds a using-declaration for tess::bench::BenchHost, so the rest of the file keeps using the short name unchanged. The overrides stay protected and keep the same bodies. A header-only class is enough here; a separate library would not pay for itself. The bench build probably needs the header's directory on its include path, which I still need to check. Once done, the benchmarks should build and run as before, with the same stderr output.